Rasters are about to be read in a separate, confined reader process rather than in the viewer, so that a bad file can only hang or crash the reader. That reader then has to hand its finished height grid to the viewer. Today a grid lives only in one process's private memory, so the only way across is to copy every cell, and large maps can be gigabytes. The viewer needs to take over the reader's grid whole, without a copy. The reader must not be able to change or shrink the cells after handing them over. A failed handover must leave the viewer's grid as it was.

Right now a grid comes from siatka_wysokosci::przydziel. With SIATKA_NA_STERCIE defined (the sanitizer builds) it is a calloc block. Otherwise it is an anonymous mmap, sized with the 2 MiB huge page in mind. The deleter, zwalniacz_siatki, picks free or munmap by that same compile-time switch. So every grid's cells belong to one process's anonymous memory, and nothing another process sends can become a grid without copying cell by cell.

I want the reader to build its grids in a memfd from the start. The descriptor then travels over the socket and the viewer maps the same pages. The reader sets this once through a static switch before it reads anything. The viewer keeps its ordinary allocation. Because a shared grid is an mmap even in a sanitizer build, the deleter can no longer decide by the preprocessor. It has to carry a runtime flag saying whether it holds a mapping, plus the memfd, which it closes together with the cells. The calloc path passes false explicitly. Allocating the shared grid means memfd_create with sealing allowed, then ftruncate to the byte count and a MAP_SHARED mapping. Pages zero lazily, just as the anonymous ones do. Any failure closes the descriptor and throws bad_alloc, which matches the existing behaviour.

Handing the grid out has an ordering problem. F_SEAL_WRITE cannot be added while a writable shared mapping of the memfd exists. So the reader first takes the descriptor out of the deleter, which stops it being closed. Then it drops its mapping with zwolnij, and only after that seals shrink, grow, write and the seal itself. If sealing fails, I close the descriptor and return -1. If the grid is empty or not shared, I return -1 before touching anything, so that grid stays as it is. After a successful handover the caller owns the descriptor, and the grid is left empty with its change counted.

On the viewer's side, sealing is the real guarantee. I cannot simply trust the size the message claims. If the memfd were not sealed, the reader could keep changing cells under the drawing, or shrink the file and make the viewer fault on a later read. So przyjmij_wspolna checks the following:
- The cell count times four does not overflow.
- fstat reports at least that many bytes.
- F_GET_SEALS contains all three seals.

Any of these failing throws invalid_argument before the grid is touched. I map the memfd MAP_PRIVATE with write permission, so that any later edit in the viewer is copy-on-write and stays local; the write seal does not forbid that. Only after the mapping succeeds do I replace komorki_, the dimensions and the change counter. An empty grid still maps at least one cell, the same minimum the other paths keep.

Beyond this file, the header needs the two new deleter fields and the three declarations. The reader process has to call the switch and send the descriptor alongside the raster message. The viewer's client has to call przyjmij_wspolna. That client code and the protocol are probably where the remaining care is needed, and they still need a look.

A test should do the following:
- Allocate with sharing on, write some cells, and hand the grid out. The descriptor should be valid and carry all four seals, and the source grid should be empty.
- Take the grid in elsewhere and read back the same cells.
- Write to the received grid and confirm that a fresh mapping of the descriptor still shows the old values.
- Hand in a memfd smaller than the claimed cells, and an unsealed one. Both must throw invalid_argument and leave the grid and its change counter untouched.
- Hand out a grid that is not shared, and an empty one. Both must give -1.